Running a distortion script effect on a picture with transparency currently costs two full passes of the effect. One pass moves the alpha plane, which has been copied into the first channel, and the other moves the premultiplied colour. For effects that move every channel by the same rule, the first pass is wasted, because alpha already travels correctly with the colour pass. We want those effects to run once, with identical output, so distortions on transparent layers are faster.

Today distort_with_alpha always does two passes. It reads the source fresh, copies alpha into channel 0, runs the script effect, and saves channel 0 as a separate alpha plane. Then it reads the source fresh again, premultiplies unless the source is a layer, runs the effect again, writes the saved alpha back into channel 3, and unpremultiplies unless the source is a layer. The separate alpha run exists so that alpha is distorted exactly as colour is. But when an effect applies one rule to all four channels, channel 3 in the colour pass already gets exactly that treatment. Premultiplying leaves alpha unchanged, so the second pass produces the same alpha on its own, and the first pass plus the buffer are pure overhead.

I'll ask imagescript::moves_channels_alike(effect) once. If it says yes, I skip the first fresh/run/extract, don't size the alpha vector (it stays empty), and don't overwrite channel 3 afterwards. Otherwise everything runs as it does now. I'm keeping the decision in the caller rather than inside run_script_effect, because only this function knows about the alpha-through-channel-0 trick. The predicate has to be conservative. An effect that treats channel 0 differently from channel 3, or that does per-channel colour work, must answer no. I still need to check how that query classifies each effect.

Both branches keep the early return 0 on a failed run. A test should compare, for each effect the predicate accepts, the single-pass result against the two-pass result on an image with varied alpha. It should do this from both the layer path and the refresh path, and expect identical bytes.